The window and quorvel-cli both write the same last-used settings file. If the CLI changes that file while the window is open, RESET or choosing a new Auto test quietly plays whatever the file holds, or an out-of-date Options screen later writes over it. The user should be told when the file has changed outside the window and asked whether to play the new settings.

Right now TestController::ApplyLastUsed reads lastUsedFile_ on every RESET, and nothing records what the window last read or wrote there. A change made by the CLI goes unnoticed. An open Options screen also keeps its old values in lastUsedHeld_. I plan to keep a byte snapshot of the file in the controller and compare it with the current bytes, read through ReadSettingsBytes. Comparing the whole bytes avoids the doubts that timestamps bring. The snapshot is updated when the file is applied and also when the window's own Options screen saves it (Chart1Click). Without that second update the window's own edits would look like outside changes.

The check runs before RESET and before ChooseTest. A running test is stopped first. If the user declines, nothing is applied. If the user accepts, the Options screen reloads the file, unless it has not been shown yet or the file is damaged. A test should cover three things: no prompt after the window's own save, a prompt after an outside edit, and declining leaves the settings as they were.